The command line accepts `--rules` together with `--chart ewma` or `--chart cusum`. Those charts signal by their own limits, so the run rules are silently ignored there. A user who asks for Nelson rules on a CUSUM chart should get a usage error saying that `--rules` goes only with individuals, xbar-r or xbar-s. The help text should say so too, and the trend window's rules selector should match this behaviour.

checkChart already rejects options that belong to another chart kind. `--lambda` and `--ewma-l` are allowed only with ewma, and `--cusum-k` and `--cusum-h` only with cusum. `--rules` has no such guard, even though EWMA and CUSUM judge points against their own limits and never apply run rules. I add the same kind of check: if `OptRules` is given and the kind is Ewma or Cusum, return usageError with "--rules goes with --chart individuals, xbar-r or xbar-s". I place it beside the other per-kind checks so the messages stay in one style. I do not quietly drop the option, because an explicit error tells the user the flag had no effect.

The check uses `given()`, so the default western-electric value does not trigger the error. Only an explicit `--rules` does. The help line for `--rules` should name the charts it works with. In the GUI, `TrendWindow::drawControlChart` should disable `m_chartRules` for Ewma and Cusum, in the same way it already disables the subgroup box. Tests should confirm that `--chart cusum --rules nelson` is a usage error and that Cb_Rules is enabled for xbar charts and disabled for EWMA.